The reasons in the site report for an invalid link ("missing file", "missing anchor", "file URL", "invalid") are fixed English strings that translation tools never see. They should be marked for translation like the project's other user-facing text, so the report can be shown in the interface language.

Today InvalidReasonText returns plain string literals for each InvalidReason, with "invalid" as the fallback. The same work elsewhere, such as the annotation constants in the report header, the host message captions and the status texts, now wraps its text in QT_TRANSLATE_NOOP under the "Orvane" context. The extractor can't find these four reasons unless they are marked the same way. I keep the function's const char * return type and mark each literal in place instead of calling Tr here. That way the function stays a cheap lookup, and the caller decides when to translate, the same way messageCaption is used with Tr in ConsoleHost.

This needs the base/usertext.h include. Since QT_TRANSLATE_NOOP only marks text, the returned strings stay the same English text. Callers that print the reason probably still need to pass it through Tr to get the localised text, and I still need to check them. A test should confirm each enum value still maps to its exact English text, including the fallback.